The dummy-wire timing checks are split across two separate tests: one for the pulse trains of several bytes, and one for pulse measurement and the delay unit. I want them folded into a single test, so this behaviour is checked and reported as one unit, with nothing dropped from either.

Today `TEST(Dummy, PulseTrains)` loops over three bytes (0x00, 0xFF, 0x56). For each one it builds a `VirtualLink` and checks the pulse units against the expected train. It also checks that irq disables, irq enables and module bytes received are each 1. A separate `TEST(Dummy, PulseMeasurementAndDelayUnit)` then sets up its own `VirtualLink v(Wire::kDummy)` and checks that a 36 ms start pulse, which is 36000 polls, overflows a 16-bit count and fails. The simplest merge is to close the first test's loop, drop the boundary between the two tests, and rename the combined test so its name covers both parts.

The one thing I have to check is scope. Within the first test, `v` is declared inside the range-for body, so after the loop closes a fresh `VirtualLink v` at function scope does not clash. Each case still gets its own link, so no state leaks from the loop into the measurement part. The assertions themselves stay exactly as they are, and the combined test should still fail if any pulse train, counter or overflow check is wrong. Any test filters or scripts that name either old test probably need updating to the new name.